Each control's lookup function (the check button's, the selection's, the text box's and its edit child, the shape button's) repeats the same class-name check before it reads the window's state slot. The shape button's copy ignores a failed GetClassNameW. I want one shared check that every control uses, so none of them can read a foreign window's extra slot as its own.

Right now CheckButtonOf, NSelectionOf, NTextBoxOf and NTextBoxEdit each fill a 64-wide buffer with GetClassNameW, compare it against their class constant, and only then call host::StateOf. HostOf does the same work but in a looser way. It doesn't test whether GetClassNameW returned zero, so it goes on to compare whatever is in the zero-initialised buffer. These copies have already drifted apart, and that drift is the real risk. StateOf on its own reinterprets GetWindowLongPtrW(window, 0) for any HWND.

I'll add a small template to the host header, next to StateOf. It takes the window and the expected class name. It returns null for a null window, a failed class query or a name mismatch. Otherwise it returns StateOf<Host>. Every lookup becomes a one-liner around it, and HostOf picks up the failed-query guard as a side effect. I'll keep StateOf itself unguarded, since the window procedures presumably call it on their own windows. A test should check that each lookup returns null for a null HWND and for a window of another class.